The box-and-slab region used to filter receivers repeats the slab's fields (start, axis, lo, hi) as loose members. Every caller unpacks a slab by hand, which is easy to get out of order. The region should hold the slab as one unit, and receiver selection must not change.

Today `visit_indexed_array_receivers` builds its `BoxAndSlab` from six flat values: the reach box `lo`/`hi`, then `reach.start`, `reach.axis`, `-reach.margin` and `reach.length + reach.margin`. The grid path does the same from a `Slab` it already has, copying `slab.start`, `u`, `slab.lo` and `slab.hi` back out. Both sites must keep the order of four positional values in step with the struct. When I fold those fields into a nested `Slab` member, both sites become plain aggregate initialisation: the grid path passes its slab whole, and here the four values sit in their own brace group. The `Slab` type has to move to wherever `BoxAndSlab` is declared, and the headers need checking. I prefer this to a converting constructor on the flat struct, because that would keep two copies of the same data.

The risk is silent reordering inside the inner braces. start, axis, lo, hi must still line up, with lo being the negative margin. A test should show that the points this region accepts are unchanged, including points exactly at -margin and length+margin along the axis. While I'm nearby, I'll use the same `indexed` condition (array field and narrowed search) to pick the indexed visitor, so it agrees with when the index is built.